Banded raster export often draws a whole band as a single strip, so drawing and encoding rarely overlap. Wide targets also end up with one-row leftover strips. Each band should be split into strips so one strip encodes while the next draws, and memory should stay bounded.

Today `kStripPixels` is 16,000,000 per strip. Its comment budgets two such strips together (128 MB), one drawn while the other is encoded. `ExportBanded` takes `min(h, scene.StripRows(w, scale))` as the strip height. A band that fits within that budget is therefore drawn as one strip, and the second image sits idle. A 9000-wide target gets 666-row strips against 667-row bands, leaving one-row slivers. I am capping a strip at half a band, rounded up and never below one row, so every band splits into roughly two strips. Two strips then hold no more than a band's pixels and one row more. The band limit now bounds the pair, so the slicing budget only has to bound one strip. I am doubling it to 32,000,000 rather than keeping the per-pair split. That keeps strips of wide targets tall enough that their tiles are not all margin.

Other pieces follow from this. The `StripRows` header comment drops the mention of the strip being encoded beside it. The ExportSlices expectations for memory-limited widths double (800 and 533). The banded tests should pin 500-row strips for the two-band document and 334/333-style halves for the wide one. Stopping after the first band should record two strips. Runs with an explicit strip height smaller than half a band must still be unchanged.